The seat file is read in two places: the stats tool and the status server's SeatFile. Each has its own JSON parsing and validation. The two can disagree on what they accept, and they word their problems differently; the server says "not valid JSON" where the stats tool reports "not JSON: …". I want one shared way of reading seat counts, so that both accept the same files and describe faults the same way.

Right now SeatFile::parse does its own jsoncpp parse. It rejects a missing "seats" object and any count that is not a positive integer, and it writes its message into an out-parameter string. stats::readSeatFile returns a struct with an `error` string and an optional `seats`. I'll move the seat-count parsing into a shared util function that returns a result carrying a status or a value. SeatFile::reload then keeps only the read failure ("cannot be read") for itself and takes the parser's status text for everything else. The server's printed messages will probably change to the shared wording, so that needs a look. I'd rather use one status/value result than keep the error-string out-parameter, because it makes it impossible to get seats and an error together. The JSON string helper probably moves out of the stats header the same way, and its callers need their includes checked.

readSeatFile changes to the same result shape, and its value stays optional. The test has to pin down several cases. Each problem text keeps the file-path prefix, and malformed JSON starts with "not JSON: ". A required missing file reports "No such file or directory". A missing file that is not required is ok, with empty text and no seats, and must not count as a failure.